The chart command has two gaps. It always uses a single day-change rule for the late 子 hour, 23:00 to 24:00. Users whose school changes the day at midnight cannot ask for that rule. The command also ignores daylight saving time. A summer birth entered in local clock time during the years DST was observed is charted an hour off. The JSON output should record which rule was used and what DST did. It should also say when a birth falls close to a 節 term boundary. Users need to choose the 子 rule and turn off the DST adjustment, and bad values should be rejected with clear messages.

Right now `StorePillars` calls `ComputePillars(c.BirthDate(), c.birthTime)` with no choice of day-change rule. So a 23:30 birth always gets the next day's pillar. The entered clock time is also taken as standard time. Nothing checks whether daylight saving was in force at that date and time. The JSON writer shows the solar and lunar dates and the pillars. It says nothing about the day-change rule, DST, or how near the birth is to a 節.

For the 子 hour I am adding a `ziDayChange` field to the request and the chart. It is 23 by default and 0 for the midnight rule, and it is passed into `ComputePillars` as a boolean. Using a value of 23 or 0 instead of a bare flag keeps the JSON and the CLI option readable. The lunar date has to follow the same rule. Under 23 the late 子 hour takes the next lunar day, which can cross into a new month or year. The calendar tests pin this with 1988-02-16 23:30 moving to 1988-01-01. Under 0 the civil day keeps its own day pillar and lunar day. The hour stem still follows the next day's stem in both cases, so 1988-02-15 23:30 is 戊子 either way.

For DST I apply it before the pillars are computed. The chart notes whether DST is in effect at the entered date and time and how many minutes it shifts. If it applies, the birth moves back to standard time, and when the time goes below zero the date rolls back a day. The chart keeps three facts: inEffect, applied, and minutes. That way `--no-dst` still reports that DST was in effect but was not applied. Applying it by default is correct, because people enter wall-clock time.

On the CLI, `chart` gets `--zi-day-change`, which accepts only 23 or 0. Its error messages are exactly "--zi-day-change: must be 23 or 0, got '24'" and "--zi-day-change: 1 required 23|0 missing". It also gets `--no-dst`. Batch gets `zi` and `dst` columns, and an empty cell means the default. The header error message that lists the allowed columns has to include the two new names. The JSON gains `ziDayChange`, a `daylightSaving` object, and `nearJie`. `nearJie` is the term and its minute distance when the birth is close to one, and `null` otherwise.

In these CLI tests, 1984-02-04 at the existing test time lands on 立春 itself, so it should report minutes 0. 1988-02-15 23:30 should give day 辛丑 (index 38) by default or with 23, and 庚子 (index 37) with 0. The hour is 戊子, index 25, in every case. For DST, the cases are 1988-01-10 15:30, which is not in effect; 1988-07-10, which gives 14:30:00 with applied true and minutes 60; the same date with `--no-dst`, which keeps 15:30:00 and shows applied false; and 1985-07-10, which is not in effect because that year did not observe DST. I also add the two refusal cases for a bad or missing 子 value.

One edge case needs a closer look. When the DST shift rolls the date back, the lunar date and true-solar adjustments must use the shifted date. How that ordering works with `ApplyTrueSolarTime` is probably something to confirm against the calendar tests.